The number-to-wide-string helpers in this file open their function bodies with the brace on its own line. The rest of the codebase probably keeps the brace on the signature line. The file should follow that convention so diffs and reviews stay consistent. Behaviour must not change.

The file defines two anonymous-namespace helpers, asciiToWide and grouped, and four public functions: IntToWide, Int64ToWide, IntToWideGrouped and Int64ToWideGrouped. Each of them currently puts its opening brace on the line after the signature. The task is purely about style. I want the brace on the same line as the signature, which matches the attached-brace form I expect the project to use elsewhere. I'll confirm that against a formatter config or nearby files before relying on it. The function bodies stay exactly as they are. That covers the std::to_string conversion, the sign detection in grouped, and the substr handling of a leading minus.

I'll limit the edit to brace placement rather than reformatting the whole file, so the change stays easy to review and nothing semantic moves by accident. Other files may get the same treatment as part of the same sweep. Since behaviour doesn't change, no new test is needed. The existing tests for grouping, such as negative values, zero and large int64 values, should still pass unchanged, and a clean build is the main check.